When the index narrows where a query's terms can lie in an article, the scanner reads only those byte ranges first. If a term is missing there, it drops the article. The problem is that the file may have been replaced since it was indexed. Stale ranges could then hide real matches. The scanner should trust the ranges only for the same file it was given them for, and otherwise read the article whole.

Today `Decide` builds a plain vector of `TermPlaces` from `kept.indexed[held].second` and the stretch rows, and hands it to `places_to_look.Add`. `ScanArticle` then passes it to `MayHoldTerms`. Nothing in that vector says which version of the file the ranges belong to. If the article is rewritten between indexing and scanning, `MayHoldTerms` reads ranges of a different file and can wrongly report that a term is absent. I'll tag the places with the indexed article's `status.inode` and `status.size` in a small `ArticlePlaces` struct. `MayHoldTerms` compares these with the open file's status and size, and returns true (read whole) on any mismatch or when the status call fails. I prefer that to re-checking staleness in `Decide`, because the scanner is where the file is actually open.

`PlacesToLook::Of` can now return a pointer, null meaning "anywhere", instead of an empty span. `ScanArticle`'s parameter changes to match. The scan test should pass the file's real inode and size, and also check that a wrong inode leads to a full read.